When a display is named but does not answer, the desktop program dies badly. This happens with DISPLAY set to an X server that is not running, WAYLAND_DISPLAY pointing at no socket, or `-display` naming a dead server. The same happens when QT_QPA_PLATFORM names a plugin Qt lacks or a platform that fails as it comes up: Qt aborts instead of explaining. Today only a wholly missing display gets a plain message. In every one of these cases the program should instead exit with status 1 and one line saying what could not be opened and why. A live display must still open the windows as before.

Today `main` asks `missingDisplayReason` about the `DisplaySettings` built from the arguments and the environment. That check covers one case: neither DISPLAY nor WAYLAND_DISPLAY is set for a platform that needs one. `DisplaySettings` carries the platform and two booleans, which only say whether each variable is present. A name that points at nothing passes the check. `QApplication` then tries to connect, the platform plugin gives up fatally, and the user gets an abort instead of a message. The booleans are the root of it, because they throw away the very name I would need to try connecting or to report what failed.

So the settings keep the names as strings: the X display, the Wayland display, and a fourth string that probably holds what a relative Wayland name resolves against. Presence becomes non-empty, so `missingDisplayReason` keeps its meaning. After it, `main` asks a second question through a new `unavailableWindowSystemReason`. For the selected platform it checks whether the X display opens, whether the Wayland socket is there, and whether Qt has a plugin by that name. Each answer comes back as "cannot open the windows: …" followed by the same "(kaskad-cli computes without windows)" hint the missing-display message already gives. Both reasons exit with `kExitNoDisplay`, which the tests expect to be 1.

Checking beforehand cannot catch everything. A platform such as linuxfb with a framebuffer that does not exist only fails inside `QApplication` or when the first window is created. For that I want a scoped guard, `WindowSystemStartGuard`, held in a `std::optional` from just before `QApplication` until after `program.start()`. While it is alive, a fatal message from Qt becomes "kaskad: the window system could not be started: " plus Qt's text, and the program exits with the same status. I reset it before `QApplication::exec()` so fatal errors later in the run behave as they always have. I still want the upfront check and not the guard alone. It names the display the user actually gave, and it gives a stable wording that does not depend on how each plugin phrases its failure.

There are edge cases to keep. A `-display` argument outweighs DISPLAY, so the probe must use the argument's name; the argument test should now return ":1" rather than just true. An empty platform or a bare ";" is still the X11-or-Wayland default, options after a colon such as `xcb:dpi=96` are not part of the name, and "wayland;xcb" means either display will do. Offscreen, minimal, and lists that end in them stay Qt's to try, with no probing. An absolute Wayland path such as /nonexistent/wayland-0 has to be used as given, and the message should quote it unchanged.

The `DisplayCheck` table changes from booleans to strings, with ":0" and "wayland-0" standing in for live displays. The expected outcomes stay the same, because `missingDisplayReason` only looks at presence and does not probe. The program runs gain the new failures, each with status 1 and its exact message. They use a numbered X display unlikely to exist, a second one passed through `-display`, a Wayland path under /nonexistent, a platform called "nosuch", and linuxfb with a missing fb device.

The run on a live display matters most, since a probe that is too strict would stop real users from opening windows. It goes through `xvfb-run -a` under `timeout 2` and expects 124, meaning the program was still running. That probably needs xvfb-run installed wherever the tests run, which I still need to look at.